Today the device draws everything through one shader program. That program takes fixed-function choices as uniforms: vertex format, lighting, material colour sources, light count, texture stage ops and alpha function. It branches on all of them every draw, which is slow and fragile on some drivers. Each combination of fixed-function state should get its own specialised program. A state whose program cannot be built should fail the draw cleanly rather than draw wrong.

Right now Device owns a single program_. ApplyDrawState fills inputs_ with everything, including layout flags like pretransformed and hasNormal, the material sources worked out by MaterialSource, lightCount, and the stage ops via UpdateStageInputs, then uploads whatever changed. Because the shader branches at run time on all of these, every draw pays for every path. I want those discrete choices folded into a key, built from the render states, stage 0 states, whether texture 0 is bound, the layout, and the enabled light count capped at kMaxLights. Each key maps to its own program in a cache that compiles on first request. Uniforms would then carry only continuous values such as matrices, lights and alphaRef.

That means ApplyDrawState must return bool. The draw calls return D3DERR_DRIVERINTERNALERROR when no program can be had, and a failed key stays failed rather than being recompiled on every draw. UpdateMaterialInputs drops its layout parameter, and UpdateStageInputs goes away. Create should check that the default key compiles, in place of program_->Valid(). Tests should pin down that different states pick different programs, that a repeated key reuses its program, and that upload diffing works per program.